Token labels are currently written to the token in GB18030, even though the token's label field is meant to hold UTF-8. Labels should be stored as UTF-8. Labels that earlier versions already wrote in GB18030 must still read back correctly. When a token is unplugged in the middle of an operation, the user should get a clear message saying so.

Right now both initSelectedToken and setLabelOfSelectedToken encode the label with toGb18030 before checking the 24-byte limit and writing it, and labels are read back through fromGb18030. CK_TOKEN_INFO.label expects UTF-8, so the header needs a pair of label helpers. labelToToken returns label.toUtf8(). labelFromToken first decodes the bytes as UTF-8 with a ConverterState. If any bytes are invalid or left over, it falls back to GB18030. I prefer a separate label pair to changing toGb18030 itself, because other names still go to the token API in GB18030. A null pointer or a length of zero or less returns an empty string.

One side effect is that the 24-byte limit now counts UTF-8 bytes. A Chinese character takes 3 bytes in UTF-8 where it took 2 in GB18030. The tests therefore need new boundary labels: 8 CJK characters should be the longest accepted, and 9 should be refused. The test that reads labels back should decode them as UTF-8. Alongside this I'm declaring kTokenRemovedText and an isTokenGone check (rv == SAR_DEVICE_REMOVED), so the read path can report an unplugged device instead of a generic failure.